The core directory is one flat pile of headers. Names tables, file formats, records, sides, text helpers and editors all sit side by side, which makes the code hard to find and hard to reason about. Core should be grouped into subdirectories by concern, and every include across the project should still resolve.

This dialog header for the style locations commands pulls in DiskStyleTexts, Interaction, Messages, StyleLocations and StyleNameTable, all from plain "core/". Its opening comment also points readers to core/StyleLocations.h. The planned layout puts the style name, disk text and location headers under core/names, Interaction and Settings under core/sides, and Messages and Text1252 under core/text. This header therefore needs new include paths. The comment's path has to change as well, or it will point at a file that no longer exists. I am sorting the includes alphabetically by their new paths. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

Every other consumer needs the same rewrite: the CLI, the UI dialogs and models, the app's main, the benchmarks and the tests. The build's source lists probably need updating too, and I still need to check them. Nothing changes in behavior. The test is simply that a clean build of every target succeeds and the existing test suite still passes.